For a long text, the processing page is to be shown in slices, and each slice is built only when it scrolls into view. That keeps a text of many lines responsive. The problem is that «Готово» currently reads back only the form elements present in the page. Every choice list in a slice that was never scrolled to would be missing from what gets assembled. Reading the form has to give back every element in order. It should use the user's choices where a slice is built and the untouched defaults where it is not. It should fail rather than return a partial form.

The reading script today walks form.elements of the first form. For each element it collects name, value and, for a SELECT, the value of the second-to-last option as the source. It returns all of them as one JSON string, which the C++ side parses into PageElement entries. Once the page is shown in div.quorvel-slice containers filled lazily, form.elements only holds what has been built. The result would be short, and the assembly would silently drop words.

The page cannot know the elements of a slice it never built, but the C++ side that cut the page does. So I keep the script's single JSON answer and let it walk the slices in order. For a built slice (dataset.built set) it reads input and select elements as before. For an unbuilt one it pushes the slice number from dataset.k, a bare number among the arrays. In readPageForm, a double in the list means "ask the caller": a new UnbuiltSlice callback returns that slice's elements, and they are spliced in at the same position. If there is no callback, or it returns nothing, the whole read fails with nullopt, because a form with a gap is worse than none. The parameter defaults to empty, and a page with no slices takes the old form.elements path, so existing callers are unaffected. Probably the page view object that owns the slices supplies the callback. MainWindow then goes through it instead of calling readPageForm on the page directly.

The callback's answer must match what the page would give: the elements parsed from each slice's own markup, in the same order as reading the whole page. A unit test on the slicing should check that joining the slices reproduces the body, that lists stay whole, and that per-slice reading equals whole-page reading. An end-to-end test should make choices in the first and last (scrolled-to) slices, leave the middle unbuilt, and check that the assembled text keeps both own words and applies the synonym everywhere else.